The table under the drawing on the "Tagli" tab has no entry point of its own. Filling it means calling the general result-grid routine with a long row of flags, and a wrong flag risks the totals grid's material filter, offcut mark or totals line leaking into it. It should show the chosen view's list for the plan on screen, or for every plan, while leaving the totals grid and summary alone.

Today `FillResultGrid` serves both the totals grid and `StringGrid_TgRis`. The caller picks the behaviour through a dozen positional arguments. The plan table only needs the view, the all-plans switch and grouping. Everything else should follow from the view: the cuts flag for `kViewCuts`, the used-panels flag (which brings the stock sizes with trims) for `kViewUsedPanels`, and the piece flag from `IsPieceView`. The material item stays at -1 and the remaining specials stay off. I'll add a small wrapper that derives these itself and always targets `gMainGrids.StringGrid_TgRis`. That is better than leaving each call site to repeat the flag pattern. I'll also fold the view into range with a double modulo over `kResultViewCount`, so that a negative or overlarge index still selects a valid list from `ResultViewList`.

The test should fill the used panels of every plan with `StockTrimLeft` set. It should check that the width column includes the trim, giving "2.810" and "2.010". It should also check that a marker cell in `StringGrid_RisTot` and `gSummary.TableTotals` come through untouched. Separately, `SetResultMaterialFilter` needs its index check loosened so that item 0 can pick a material.